The game's pace and look still hang on how fast the display draws. Logic is meant to run fixed steps by real elapsed time. But a frame drawn with no step since the last one shows an empty level, because the renderer empties the view's draw lists once it has drawn them. Hostile shots are tested only once per drawn frame, so at a low frame rate they can slip through walls and the player. The floor's animation speeds up or slows down with the frame rate.

I want a frame with no step before it to show the last step's picture again. When several steps run before a frame, only the last step's picture should be drawn. The game should behave the same headless as on screen, and the tests should pin this down.

Today the picture has two owners. GameViewRenderer::entityPass ends the frame and then calls clearDraws on the view, so a drawn frame consumes the lists. Headless, nothing draws, so WorldHarness::step calls clearDraws itself before each update and calls collideHostileParticles after it, standing in for what a drawn frame would do. That ties shot collision and list lifetime to frames. Once the main loop runs several fixed steps per pass and draws once, it breaks both ways. A fast display redraws without a step and finds empty lists. A slow one collides shots less often than the world moves them.

I'll make the step own the lists. GameLogic::update clears the draws at its start and runs collideHostileParticles at its end, and the renderer leaves the lists alone. One option is to keep clearing in the renderer and skip drawing when no step ran, but that still leaves the harness faking the renderer's job. It also does nothing about doubled pictures when several steps queue before one frame. Clearing at the start of each step covers both cases: the last step's picture survives any number of frames, and earlier steps' pictures never pile up. The harness then becomes a plain loop over update, which is the point. The floor's clock in FloorClock also advances by 0.01 per drawn frame, so it should follow the game's elapsed time instead.

In this test file, FrameDrawsTheMapTheFloorAndTheQueuedShapesThenEmptiesTheLists expects shapeDraws, polyDraws and beamDraws to be empty after a frame. That is now wrong, so I'll drop those expectations and the "empties" part of the name. I'll add a test that steps once with a robot near the player and renders twice. It should check that the fill view (GameViewRenderer::kFillView) gets the same numDraws the second time.

The harness test that checks each update drops the last one's draws must now go through logic().update(WorldHarness::kStepMs) directly. That way it proves the logic clears, not the harness. It should record the shape count after one update and assert that count is non-zero. It then adds a stale PolyComp with a distinctive colour, updates again, and expects the same shape count and no poly with that colour. The PlayerDeath test's hard-coded 187 steps is really "three seconds minus one step", so it should be derived from kStepMs rather than left to break if the step length moves.